Once the encoder's input has been fully sent and we are waiting for it to finish, nothing watches for it getting stuck. The timeout only covers the encoder taking input. An ffmpeg that hangs while writing or finalising the MP4 can therefore block capture indefinitely. We want the same timeout to apply after input ends as well: the encoder should count as stuck if it neither exits nor changes its output file for that long. Encoders that are slow but still working, for example while moving the index of a large file, must not be cut off.

Today `encoderStart` takes an `inputTimeoutSeconds` that only `pump` uses, as the poll timeout while waiting for the stdin and fd 3 pipes to accept data. After the input is closed, `encoderFinish` has no way to tell a child that is busy from one that is hung. The header is changing so that `encoderStart` also takes an `outputPath` (empty for none) and a single `timeoutSeconds` that covers both phases. The constant becomes `kEncoderTimeoutSeconds`, because it is no longer only about input. Watching the file is the cheapest sign of progress we have. Its size plus its mtime catch the faststart rewrite, where the size stays the same but the mtime moves.

This file is the EncoderPipe tests. Every call to `encoderStart` needs the new string argument, placed after `outputFd` and before the timeout. The helper `expectStreamsDelivered` must also switch to `kEncoderTimeoutSeconds`, since the old name is going away. These tests pass no output file, so they pass "". In that case the file state reads as zero throughout. With no file to watch, the post-input wait relies on the child exiting within the timeout. The quitter and reader scripts exit promptly, so a 1-second timeout should still let them report exit codes 3 and 4 rather than a stuck fault. I keep their expectations as they are.

The capture side passes `c.mp4File.path` as the path to watch, even when ffmpeg receives the `/proc/self/fd/4` alias. The path is stat-ed from this process, not from the child. Two cases still need a look: an unnamed file with an empty path, and a stat failure while the file is being renamed. Both give a zero state, which probably just reads as no change. A later test should pin down a child that reads all input and then sleeps without touching the file: it should be stopped as stuck after the timeout. A child that keeps touching the file past the timeout should not be stopped.